Two situations in the projector controls go wrong today. First, a projector used for rear projection, or hung so that it shines via a mirror, puts a mirrored grid on the table. The four corner handles then cannot be dragged onto the marks, so the user cannot calibrate it. The user needs a keyboard-reachable setting for this. It should be saved with that screen's calibration.

Second, if the projector's screen is unplugged while projecting, a black full-screen window can be left on the user's own screen. The user is not told what happened.

Closing the viewer while a large page is still rendering for the projector must also shut everything down cleanly.

The panel's tests cover the screen dropdown, the rectangle fields, calibration, the check grid, invert, thickening, rotation, mirror, the map and measuring. The tab-order test expects the calibrate button to be followed directly by the check-grid box. Nothing in the tests covers three things: a projector mounted so that its picture is mirrored on the table, the projector's screen going away while the window is shown, or the viewer being closed while the projector window is still waiting for tiles.

For the mirrored mount, I am adding a checkbox right after the calibrate button, labelled "Mirrored mount" and wired to ProjectorState::setMirroredMount. The test should drive it only from the keyboard: focus the box, press Space, and check that the state reports a mirrored mount. The check is on corners, not just a flag. Corners 0 and 1 must be the old corners 1 and 0, because swapped handles are the whole point. Pressing the calibrate button should store the setting, so loading the calibration for the projector window's screen from ProjectorCalibrationStore must report it mirrored. Changing the state back must uncheck the box, and the state should still be calibrating. I take this to mean that a change of mount probably sends the user back to dragging handles, and I will confirm that against ProjectorState. A second Space must check the box again. The tab-order list gains the box between the calibrate button and the check grid, and I let it run one widget per line so the order reads plainly.

For the unplugged screen, the offscreen platform cannot remove a screen. The test therefore emits QGuiApplication's screenRemoved and screenAdded itself, the way a platform would. It needs two screens, so it skips with one and relies on the two-screen test registration. After the removal, the projector window must be hidden. The panel must stay visible and stay attached to the page. The dropdown must have one entry fewer, must not list the gone screen's label, and must have no current index. A message must explain, and I pin its exact text: "The projector's screen was disconnected. Choose a screen to project again."

One edge case matters here: calling project() before a choice must not quietly put the window back on some screen, and especially not the user's own. Choosing the user's own screen must show the window there with that screen's geometry, record that screen in the state and hide the message. When a screen is added, the dropdown returns to the original count and keeps the current choice. Removing a screen that is not the projector's must leave the window showing, the choice unchanged and the message hidden.

For closing the viewer, I use an A0-sized page of 3370 by 2384 points, so that rendering at projector resolution takes long enough to still be underway. After finishCalibrating and a repaint, the window must not yet be complete. Popping the navigator must destroy the viewer, the panel and the window, which I watch through QPointer; that needs the QPointer include. A one-second wait then lets any renders still in flight finish, so the sanitizers would catch a tile delivered to a deleted window.

Other files change alongside this. The panel needs the checkbox, the message label, handlers for screens being added and removed, and a way to remember that the projector's screen was lost. It must also expose mirroredMountBox, screenMessage, screenLabel and identityOf for the tests to use.